When an old database is upgraded, the bills settled before payments were recorded have no rows in 结帐支付. Reports of takings per payment method therefore leave out that whole history. The upgrade should give each such settled bill its one payment. That payment is the full received amount, by the venue's member-card method for "卡内扣除" bills and by its cash method for all others. Bills that already have payment rows, and bills that are not settled, should be left as they are.

Today the version 5 upgrade step only adds the company account tables and their indexes. Bills from the first release keep only 结帐管理.结帐方式 and 实收金额, so 结帐支付 stays empty for them. I'll add a backfill kind of change whose statements come from the payments code, because that code owns the kind texts (kindText) and the method table. The alternative is the generic Fill or AddRow changes, which write fixed values. They can't derive a row from another table's history.

The statement is one insert…select over 结帐管理 where 状态 is "已结". A 免单 bill is not "已结", so it gets no payment. The not-exists guard keeps a rerun, or a bill that already has payments, untouched. The 支付方式 column takes the lowest-named method of that 类别 and falls back to the kind text when the venue has none. Other tables yield no statements. The test should settle three first-release bills: one "卡内扣除" for 100, one cash for 30.5, and one 免单. After the upgrade it checks that exactly the first two have payments, of type 会员卡 and 现金, with their amounts and the cashier.